The automation layer reports every failure by throwing an exception. Callers and tests have to wrap each createObject and invoke in try/catch. Those failures are ordinary outcomes: no session bus, no owner for the name, an error reply, a stopped support, a string carrying a NUL byte. Treating them as exceptions makes caller code noisy and hides the failure paths. The wanted outcome is that nothing in the layer throws. Each call instead answers with a value or a failure, and the failure carries an errno-style code a caller can act on, plus readable text. The fake and the tests should follow the same shape.

In this test file the fake and the bus layer are checked through exceptions today. FakeAutomation's echo object must throw AutomationError when the registered method throws, when a string argument holds a NUL byte, after the support stops, and when createObject names an unknown or malformed prog ID. timeToFail builds a BusAutomation with a bound and times createObject in a try/catch. It copies e.what() into the message and returns nullopt if nothing was thrown. All of these only prove that a throw happens. None can tell a missing name from a bad name or a stopped support, because the exception carries only text, an optional error name and a timedOut flag.

The header is moving to a Result-based contract. createObject answers a Result of a unique_ptr, and invoke answers an AutomationResult holding a SysError with an errno code and text. The fake now produces its failures through a small failure helper: ESHUTDOWN when the support has stopped and EINVAL for a NUL byte. So this file has to stop expecting throws and start checking codes. I could keep EXPECT_THROW by wrapping a Result into an exception in a test helper, but that would test the wrong contract. Checking the code is the real improvement, because callers will branch on it.

For the fake test I unwrap successes with .value() and compare the payloads as before. For failures I check error().code, and in one place the text. The method that throws logic_error("broken") should come back as EIO with the text "Fail: broken". That pins both the mapping of a method's own exception and the "what: why" form of the text. The NUL-byte argument gets EINVAL, and so does "Not-valid". "Nobody" gets EHOSTUNREACH, and so does Echo after it has been unregistered. The object held across stop gets ESHUTDOWN, and a fresh createObject after stop must still work. The EIO and EHOSTUNREACH codes need a look in the fake's invoke and createObject bodies, which I should confirm match before relying on them. The message strings stay in the stream output where they explain intent.

timeToFail becomes straight-line code. It calls createObject, returns nullopt on success, and otherwise takes error().text as the message and returns the elapsed milliseconds. The callers that compare the duration against the bound and search the message should not need to change, provided the bus layer's texts are unchanged. I'll keep its comment short: nullopt means it did not fail. The errno constants need cerrno included here.

The sibling bus test needs the same treatment. waitForObject loops on the Result instead of catching, and failureOf becomes a template over any Result, returning "(no failure)" on success. I can add code checks there too: EHOSTUNREACH for "has no owner", EINVAL for an invalid name, ESHUTDOWN after stop. The later call in the stop test must unwrap both createObject and invoke. Anything else in the project that catches AutomationError will also need converting. That still needs a search.